There is no way to ask for the name of the volume that holds an item given by a file URL. Callers need that name to show where an item lives. The lookup should give an empty result for a non-file URL, for a missing item, and for an empty string.

The file-attributes support code already handles dates, labels and the applications that open a file, but nothing maps a URL to the volume it sits on. Callers pass URLs as strings, so I take a QString, turn it into a local path with QUrl::toLocalFile, and let QStorageInfo find the mount. A non-file URL such as https, or an empty string, gives an empty path, so I return an empty string there. I also return empty when the path does not exist or the storage is not valid, since otherwise QStorageInfo would probably report some enclosing mount for a path that is not there.

On Linux, QStorageInfo::name() is the file-system label, and many mounts have none. So I fall back to displayName(), which should still be non-empty. The test should check these things: a written file gives a non-empty name, the same name as the home directory on that volume; a missing file gives an empty result; and an https URL and an empty string also give an empty result.